Screen readers and other assistive technology cannot make sense of the main window today. Its tool buttons and the group check list are not presented as buttons and list items, and they do not show their names, hints, keys or ticks. Their default actions cannot be invoked either. The window should expose each button and group to assistive technology. Invoking an element's default action should tick or click it the same way the mouse does. This is needed so keyboard-only and blind users can use the program.

Handing an accessible object to assistive technology needs COM on the calling thread, the same as ShellExecute. The existing ComApartment already enters a single-threaded apartment on first need and leaves it when the thread ends, so the accessibility work should reuse it rather than initialise COM a second way. Today the class holds a raw HMODULE from LoadLibraryA("ole32.dll"), frees it by hand in the destructor, and has its own Entry template that casts GetProcAddress results. The accessibility code will probably need the same dynamic-load-and-look-up pattern for other system DLLs, so I'm moving that into a shared Library wrapper. The wrapper should own the module and expose Entry. That way ComApartment stops duplicating it, and the FreeLibrary call goes away from the destructor.

Member order still matters. ole32_ must be constructed before entered_, because Enter() calls through it. On destruction, CoUninitialize has to run before the module is released. The destructor body runs before any member is destroyed, so that holds. Entry must still return null when the load fails, so Enter() keeps reporting false. I still need to check that Library's Entry has that behaviour. The header comment should now name accessibility as a second reason for COM. Tests should drive the window through IAccessible: the names, roles, keys and checked states of the tree, hit-testing and locations, and default actions that tick a group or press a button.